The main window carries all the bookkeeping for read all, write all and the parameter window's read and modify. This includes timers, tallies, verification state and reply handling. That makes it large and hard to test. This logic should live apart from the window while behaving the same, including on shutdown.

Today the window itself runs these runs. StopTrafficBeforeClose checks State.ReadAllActive and State.WriteAllActive and calls EndReadAll and EndWriteAll. DispatchReply sends read and modify replies to ReadParameterReply and ModifyParameterReply. ShowRejectedReply tells WriteCheck about refused values. TInputBox builds the read frame itself and sets ReadPending. I am moving all of this into a separate object, held by a Runs pointer on the window, which works on the function table. I am not just splitting it into more window source files, because that leaves the state on the window.

On close, the window asks Runs to cancel read all and write all. Cancelling has to do nothing when no run is active, because the state checks now sit inside the runs. The destructor must delete Runs before Functions, since Runs works on that table. WireParams has to wire the runs, and the grid's pacing has to ask Runs->PostsInBatches(). A test should check that cancelling an idle run is harmless and that cancelling an active one ends it just as EndReadAll and EndWriteAll did.